The package tools can only read SETUP.VER today. Nothing records that an update has been downloaded and is waiting to be installed. We need to keep track of a pending update per package: its build, the downloaded file and the command to run. We also need to update a package's recorded build. Names coming from update replies must stand only for a single file inside the package's folder.

The header only declares ReadSetupVer, which reads up to kSetupVerReadMax bytes. To handle updates I need a few more pieces. One writes SETUP.VER so it holds exactly the new build. One builds a package's folder and its "updates" subfolder from the program folder. The program folder already ends in '/', so the package folder is a plain concatenation. I also need a marker file, UPDATE.XML, with three CR LF lines: Build, FileName and UpdateCmd. Reading it takes the first 1024 bytes and picks each element with ReadReplyField, the same way server replies are parsed. I prefer that to a real XML parser because it keeps one parsing path, and the fixed cap matches how SETUP.VER is read. Separately, IsPackageInstalled checks for "<Path>/<Key>".

FileName comes from the server, so IsPlainFileName rejects several cases: empty names, '/' or '\', "." or "..", and a leading '-', which could be taken as an option by a command. Tests should cover each rejected case, a write-then-read round trip of UPDATE.XML, and a missing or truncated file reading back as empty fields. They should also check that WriteSetupVer returns false when the path cannot be written, and that a second write replaces the build rather than appending to it.